The code that drives a song's grips is spread over the keyboard, songs and tones areas. AutoPlayer and Recording sit under keyboard, SongFiles, SongImport, GripDisplay and Navigation under songs, and GripReader and StaffEntry under tones. At the same time, the Qt keyboard widget sits beside the pure keyboard model code. This makes it hard to see where grip behaviour belongs.

I want the grip logic gathered into one place, separate from the widgets that show it. The sound command tests should follow the new layout and keep passing unchanged in what they check.

The sound command tests reach the automatic player through keyboard::AutoPlayer::intervalForTempo, and they include keyboard/AutoPlayer.h, keyboard/Keyboard.h and songs/SongFiles.h. Those paths reflect the current split. The player, recorder, song files, import, display and navigation all work on grips. Yet they live in three namespaces, and the keyboard folder mixes the button model with a Qt widget. The main window's forward declarations already show the mess: several separate keyboard, songs and tones blocks.

I am moving the grip-centred classes into a grips namespace and folder, and the Keyboard widget into views. Renaming only the includes would have been smaller, but the namespace would still lie about where things live. So the qualified names change too, and in these tests that means grips::AutoPlayer::intervalForTempo. The Form1 accessors return grips types, and keyboard() returns views::Keyboard.

Other parts follow from the move. Form1 gains directionColour() and songControls(). The AutoPlayer constructor in the song fixture takes those in place of the PlayerControls bundle. The import summary test calls grips::importSummary. SongKeeper stays in songs.

These tests should keep asserting exactly what they did. The grip hold timer interval must match intervalForTempo(2) under the automatic player. The song beat timer must follow the slider change to intervalForTempo(3) while the song plays. The played notes and button pictures must stay the same, so the move is proven behaviour-neutral.